The render tool saves three kinds of files: farm plans, row render records and scene project files. It does this in three different ways. The scene project file is truncated and rewritten in place, so a crash or full disk can leave a half-written project. Plans and records each carry their own copy of write-to-partial-then-rename code. That code only checks the stream flush, and its error messages are inconsistent. I want every one of these files to be either the old complete version or the new complete version, never a torn one. On failure, the error should name the real file and give the reason.

Today WriteFarmPlan builds the plan JSON and streams it into a sibling file named after the target plus ".partial". It checks only that the flush succeeds, then renames that file over the target. A failed flush produces "cannot write" naming the partial path, with no reason. A failed rename produces "cannot name" with the error_code message. WriteRecord in the row-output code repeats the same steps with slightly different wording. WriteSceneFile opens the real path with trunc and writes into it directly, so that file has no protection against an interrupted write at all.

The real fix is one shared routine that writes a whole file atomically, and all three writers go through it. I am putting it in the base directory beside tool_errors and unique_fd, as atomic_file, and calling it WriteFileAtomically. It takes the target path and the full text, and returns an optional error string: empty on success, the reason on failure. Each caller keeps its own wording and exception type. The plan and record writers throw RenderError with "cannot write", the shown path and the reason. The scene writer keeps its "cannot write the project file" text and appends the reason. I am not keeping the partial-file logic inline in each writer and adding a third copy to the scene writer. Fixing one place is the point, and the existing copies already show how easily the details drift. The helper probably works on a raw descriptor so it can sync and close with real error checks. UniqueFd gains a Release method that hands the descriptor over to a caller that closes it itself, which probably serves that purpose. I still need to settle the exact temp-file naming and cleanup inside the helper.

Behaviour changes slightly in ways worth stating. Plan write errors now name the target path instead of the ".partial" path, and they always carry a reason. The "cannot name" wording goes away. Whatever the helper does on failure, the caller now reports the real file the user asked for.

While I am here, I am renaming the file-local `using Json = nlohmann::json` alias to PlanJson. The description code does the same, renaming its ordered_json alias to OrderedJson. Two anonymous-namespace aliases with the same name but different types are easy to misread when moving between files. They could also probably clash if translation units are ever combined into one build. These are pure renames: TaskJson, TaskOf, WriteFarmPlan and ReadFarmPlan build and parse the same keys as before, and ReadFarmPlan still turns a parse exception into the same InputError text.

For edge cases: a target directory that does not exist, or cannot be written, has to yield an error, not a silent success. A failed write must leave any existing plan, record or project file exactly as it was. A leftover temporary file after a failure should not confuse a later run. The plan's null "data" field must still round-trip to an empty optional. Plans are probably written once before farm tasks read them with --farm-task, so readers must only ever see complete JSON.

Tests should cover four things. First, a round trip of WriteFarmPlan and ReadFarmPlan, both with and without data. Second, a write into a missing directory, checking that it throws RenderError whose message names the target path. Third, a failed overwrite, checking the previous file's contents are unchanged. Fourth, the same guarantees for the scene project file, which until now had none.